The fast row scanner gives up on any cell that holds an inline string. When it sees <is><t>...</t></is> it hands the input back to the slower parsers. Sheets written with inline strings are common, so those sheets never get the fast path. The scanner should accept simple single-run inline strings, including tab, line feed and non-ASCII UTF-8 text. Rich text, phonetic runs, references and the other cases should still go to the parsers.

Today ScanSheetRows takes only rows and cells that are empty or hold one <v> with white space around it. A value is limited to bytes 0x20 to 0x7F without '<', '&' and ']'. Inline strings go to the parsers, and so does non-ASCII text. Inline text is ordinary text, so it usually has accents, tabs and line breaks. Keeping it to the value alphabet would miss most real cases. So I want the inline text to take the value alphabet plus TAB, LF and UTF-8 of characters that XML allows. CR stays out, because line-ending normalization would change the bytes. References, comments, CDATA and formulas also stay with the parsers, and so do <is> elements with more than one run, an <r>, or phonetic parts. Only one <is><t>...</t></is> per cell is handled, with white space around it like <v>.

The UTF-8 check has to reject overlong forms, surrogates, code points past U+10FFFF, and characters XML forbids. Otherwise the fast path could accept a document the parser would reject. The parser interface probably needs a way to receive inline text as its own kind, separate from <v>. That needs a look. Tests should pin down accepted multi-byte text, TAB and LF in <t>, and fallback on CR, '&', a second run, <rPh>, malformed UTF-8, and an attribute on <t> if I choose not to allow one.